Each simulated platform source defines its own copies of the Windows error numbers it returns: access denied, invalid handle, cancelled, and so on. The same code is spelled twice, as kCancelled here and kCancelledByUser in the elevation code. The simulator needs one shared definition of these codes so they cannot drift or disagree.

This file declares private constexpr std::uint32_t values in its anonymous namespace: kAccessDenied 5, kInvalidHandle 6, kInvalidParameter 87, kAlreadyExists 183, kCancelled 1223, and kInstanceNotFound 4201 (ERROR_WMI_INSTANCE_NOT_FOUND). The registry, elevation and recycle-bin sim sources repeat some of the same numbers under their own declarations. The elevation code calls 1223 kCancelledByUser. I am moving all of them into one header, sim_error_codes.h, under a sim_error namespace. Each file then pulls in only the names it uses with using-declarations. That leaves the call sites in this file unchanged and avoids qualifying every use.

The elevation code switches to kCancelled. The registry and files sims keep their own using lists. The shared header has to hold every code these files use, including file-not-found, path-not-found, bad pathname, invalid name, sharing violation and the registry codes, each with the value it had locally. A test should pin down that the simulated errors, such as a declined elevation returning 1223, still report the same numeric codes.